The SIP dispatch interface currently only lets callers hang up or cancel a port's dial. Scripts and call-flow code also need to place an outbound dial through the throttle, blind-transfer a port's active call, and obtain a random number through the same global dispatch pointer.

ISipDispatch today exposes Hangup and CancelChannel as pure virtuals, and callers reach it through the atomic g_pSipDispatch. There is no way through this interface to start a dial, send a REFER, or get a random value, so anything needing those must bypass the dispatch. I want three new entry points: DialChannel, which queues a dial through the throttle and takes calling number, phone, ring timeout and terminating-tone detection; Transfer, which returns true once the REFER for the port's call is queued; and GetRandom. I make them plain virtuals with defaults (false, false, 0) rather than pure, so existing implementations and test doubles keep compiling without change.

The real SIP implementation still has to override all three. For DialChannel it should return false when the port or the calling number is missing. A test should check that the defaults return false, false and 0. It should also check that the real overrides queue through the throttle and that a missing calling number is rejected.